On large suites, a run keeps the whole duration history in memory for its entire length, alongside a manifest that already holds every collected test's node id. Each collected id is therefore stored twice, and the scheduler looks every test up in the history by name. The goal is for the scheduler to be able to take each test's stored duration by its manifest index, so that a run holds each collected node id only once. The group costs it computes must stay exactly what they are today.

Right now Schedule::Build takes a DurationHistory. For every test it fills `nodeid` through NodeIdInto and adds history.Expected(nodeid) to the cost of that test's group. This happens in both branches: the one that groups by a key and the one that gives each test its own group. The plan is for the history to hand over the collected tests' values as a vector indexed by test, with NaN where a test has no entry, and then drop those entries. Build therefore needs an overload that takes that vector. I'm keeping the history overload so existing callers don't break; it reduces to the new overload by looking up each node id and storing the value or NaN. The costs still come out the same, because ExpectedDuration is the vector-side version of Expected: it returns the value when it is usable and 1.0 otherwise. A missing entry becomes NaN, which is not usable, so it gets 1.0. A negative stored value also fails IsUsable and gets 1.0, while the vector itself keeps the raw value untouched.

The vector has to contain exactly one slot per test, and I'll assert that. The cost accumulation should keep the -0.0 start so a sum over nothing keeps its sign. A test should build the same schedule twice, once from a history and once from the durations produced by TakeCollected, and compare the group costs. It should cover a test with no entry, a negative entry, and an entry of zero. Callers that move to the new overload probably need a look to confirm the durations they pass come from the same manifest.